Looking up a register by id in a built-in KMP catalogue means walking the rows one by one until the id or the end marker turns up. That lookup runs for every register in every decoded block, so decoding cost grows with catalogue size for no good reason. The lookup for the heat and electricity catalogues should take logarithmic time instead. Results must stay exactly the same. When an id appears in more than one row, the first such row is still returned. A catalogue passed in by a caller keeps working as it does now.

Right now `FindRegister` scans the span from the start. It stops at the first row whose `Id` is `kKmpCatalogueEnd` or when `kKmpCatalogueMaxRows` is reached, and it returns the first row whose id matches. Every register block decode calls this once per register, so the heat and electricity tables get walked end to end over and over. The tables are fixed, so the obvious fix is to sort once and binary-search. I don't want to reorder the tables themselves, because other code probably depends on row order and on `Catalogue()` returning them as they are.

I'll build a small index per built-in table. It holds an array of row numbers ordered by id, and it is built in a constexpr constructor so it is complete at compile time and nothing can look it up before it exists. I'm using insertion sort because it is stable: rows with equal ids keep their original order, so `lower_bound` on the row numbers lands on the first row with that id, the same one the linear scan would return. The constructor has to stop at the end marker exactly as the scan does, so rows after it are never found. The row numbers fit in `uint16_t`. I'll add a static_assert that both tables stay within `kKmpCatalogueMaxRows`, which also guarantees the scan's row cap never cut them short. That matters for equivalence.

`FindRegister` takes an arbitrary span, so I only use an index when the span is exactly the built-in table: same data pointer and same size. A subspan or a caller's own table falls through to the existing linear loop unchanged. The check is cheap. Comparing pointers is a bit fragile but correct, because `Catalogue()` hands out spans over those arrays. I need `<algorithm>` for `lower_bound` and `<cstddef>` for the size types.

Tests should check that, for every id in each built-in table plus ids that are missing, the indexed result matches a plain linear scan. They should include any duplicate ids, where the first row must win, and ids that only appear after an end marker, if a table has one. A subspan of a built-in table should still go through the linear path and give the right answer.